The source writer has no way to produce a program's source text straight from the main window. Callers must fetch the two built trees and the separator themselves and take care of threading. Source generation should work from any thread, including the background load/save work, and from a test double instead of the real window.

Today the header forward-declares QKMainWindow but offers only the tree-based generateSource, which takes the two trees, the versions, the line-end mode and a separator. Anything running off the GUI thread has to reach into the window for the resource and view build trees and read them safely on its own. The importer header now gains a QKSourceSite interface for exactly this view of the main window. So I declare a second generateSource overload that takes the site. It asks for the separator first, then builds the text inside one TsThread::runOnGui call, so both trees are read together on the GUI thread. The forward declaration changes from QKMainWindow to QKSourceSite.

I keep the tree overload as the core. Tests and the new overload both use it, and the site version only adds the threading. Reading the trees in separate GUI hops could let them change in between, which is why everything happens in one step. The resource tree must come first. A test with a plain site and separator "|" should check that the output equals the tree overload's output. It should also show that the site's separator is used, not the default one.